The service menu's books page runs off the screen when the counts or play time grow large. Coin, start and fight figures print at full length, and very long play times print as hours plus minutes. Both widen the columns. Every figure should stay within a fixed width so the page fits at any screen size.

Today the books page prints every count through FormatNumber, so a coin total in the hundreds of billions becomes a long string. BookTimeText always prints "%lldH %02lldM" once there is at least one hour, so millions of hours grow the text further. Neither has any limit. I want one helper for counts, used by both the figures table and the per-fighter columns. It clamps non-finite or negative values to 0, the same way BookTimeText already does. From 1e7 upward it shows the floored thousands with a "K" suffix, so the column keeps its width. For times, I drop the minutes once there are 100 hours or more, since they no longer matter at that scale. Making the font smaller instead would hurt the page's readability, so shortening the text is the better fix.

The fights columns also move one unit left, from 49 and 57 to 48 and 56, to give room at the right edge. The header declarations and comments need to describe the new forms. A test should fill each page with its widest content at a few screen sizes: huge coin counts, 99999999 fights, 9999999 hours of play and a long message. It should then check that no lit pixel comes within a small margin of the left, right or bottom edge.